On the activity screen's finished-results grid, picking tiles in selection mode does not carry through to Share. A user turns on Select, clicks a couple of result tiles, and sees them ringed. But Share does not send exactly the ringed ones. The tiles also need to toggle on a plain click: a first click marks a tile, a second click unmarks it. Share should then hand over only the ringed results, in grid order. Once selection mode is turned off, Share should go back to sending every written file. Without this, users cannot share a chosen subset of their results.

Today the done-results grid in CollectionDoneorSkippedVC keeps its ringed tiles in mSetIdxSelected, and markSelection adds or erases indexes there. What Share hands over, though, probably comes from arrItemsInt, and nothing keeps that list in step with the choice made in selection mode. So the rings and what Share sends can drift apart. A left click on the collection view's viewport also has no handling of its own for choosing a tile in selection mode, so clicking a tile may not toggle it the way a user expects.

I plan to install an event filter on the grid's viewport and keep a guarded pointer to it in gridViewport_. In eventFilter, a left-button press goes to a new chooseTileAt, which only acts when bSelectMode is on. It looks up the index under the point and toggles that tile through markSelection. A press on empty space is still consumed, so it does nothing. Outside selection mode the press passes through unchanged. I also want markSelection itself, while in select mode, to copy mSetIdxSelected into arrItemsInt. That way every route that changes the choice updates what Share sends, not only the click path. Because mSetIdxSelected is a std::set, the copied indexes come out ascending, which gives grid order. I prefer this to having Share read mSetIdxSelected directly, because Share's existing code stays as it is.

For edge cases, a second click on the same tile has to erase it both from the set and from the list Share reads. Leaving selection mode has to bring back "every file". I still need to check that turning Select off actually resets arrItemsInt, or that Share ignores it when bSelectMode is false. reloadGrid clears mSetIdxSelected, so a reload empties the choice. Tiles are recycled as the grid scrolls, so the ring state must come from the index set and not from a particular view.

The test should build nine results and turn on Select. It should click tiles 2, 7, 4 and then 4 again, using real mouse clicks at each frame's centre adjusted for scroll offset. It then checks that tiles 2 and 7 show the "select" ring and all the others show "deselect", scrolling each tile into view first. Share's "Copy File Paths" should then give exactly those two paths joined by a newline. After Select is turned off, Share should give all nine paths in order.